A batch export of a very large 837 file loads the whole file into one table before writing anything, so memory grows with the file's size. A batch export of a big single-interchange, single-set 837 should hold only a bounded part of the file at a time. Its output in every format should be the same as when the file is loaded whole.

Today the screen context that the hub hands to a screen carries the table, the batch request, a product code and some pass values. The export can only ever see a table of the entire file. The hub is gaining a piecewise reader for eligible 837 files. Its first piece becomes the table, and the export needs a way to reach the remaining pieces. The simplest route is a shared_ptr to ClaimPieces held on ScreenContext, mirrored on ExportRequest. It is null for a file loaded whole, so every existing path keeps working unchanged.

It has to be shared, not unique, because the hub keeps its own pieces_ and the context is a copy. Including x12/claim_pieces.h and memory in this header follows from that. The hub code that builds the context has to fill in the field. The export engine probably needs to copy it into the request too, which is worth checking. A test should show that a run cut into pieces writes the same CSV, XML, DBF, SQL and run text as a run over the whole file.